The walk benchmark's reference timing is unfair to the linked grid. It reloads the grid from wherever the dataset happens to sit, which is the middle record, instead of the last record where the linked walk ends and triggers its own reload. The unlinked side also always runs first in each round, so one side always meets whatever state the other leaves behind. I want the reference to reload at the same record the linked walk reloads at, and neither side to be systematically favoured, so the "at most 1x" comparison means something.

Right now each round of the walk measurement does things in a fixed order. It first times Walk over the unlinked copy. Then it times grid->ReloadKeepingGroups() plus event processing, with the linked dataset still at the record Locate put it on, kRows / 2. After that it times the linked walk over data. The reload that the linked walk actually causes happens once that walk has reached the last record. So the reference reload starts from a different current record, and whatever the grid does around the current row may cost differently in the two cases. The fixed order adds a second bias: the linked walk always runs right after the reload, with caches and grid state left warm or dirty by it.

I'll fix both problems inside the loop. I'll pull the unlinked walk plus reload into one local lambda and the linked walk into another. Before the timed reload, the anchor lambda calls data->Last() and processes events, untimed. That way the reload starts where the linked walk's reload would. I'll alternate which lambda runs first by r % 2. That is simpler than randomising, and over an even number of rounds each order gets equal weight. With an odd round count the even order gets one more round, which is acceptable. The Locate back to kRows / 2 after both, and the unlinked "back" walk, stay as they are.

Moving data to its last record changes the linked walk's starting point when anchor runs first. I should check whether Walk(data, false) begins by positioning itself, or whether I need to re-Locate before it. I'll also reword the header comment so it says the reference reload happens at the last record.